On an unlocked medium in the disk layout, one block near the start of the open view holds the encrypted copy of block 0. The driver shows that block filled with DD bytes and replaces anything written there. Today export and block reads return those DD bytes as if they were data. Import and block writes accept data for that block and then silently lose it. Reads and exports should show the block as zeros, as it was before preparation. Writes should refuse non-zero data there with a message that explains what to do. A removable image that is cut short before its encrypted data area should also be reported clearly.

Right now `OpenView` checks the medium is encrypted, unlocks it and returns only `ReadCapacity()`. Every command then treats the whole open view as plain data. In the disk layout that is wrong for one block. The driver fills it with DD bytes on read and swaps in its own contents on write. So `RunExport` and `RunRead` pass the DD fill into the user's file. `RunImport` and `RunWrite` send user data for that block to the driver, which drops it without any error. A file system image whose first blocks are in use would come back corrupted, and nothing would say why.

I widen what `OpenView` returns to the size plus an optional reserved block index. I find the index by reading the first blocks of the open view, up to 64 or the capacity if smaller. I take the first block after block 0 that is entirely DD bytes. Block 0 is skipped on purpose. If that head read fails I record no reserved block rather than failing the command. I search only when `Info()` reports `DiskOpen`. This keeps it in the tool: I locate the block by the fill the driver already exposes, instead of adding a new field to the driver info. While I have the driver info in hand, I also catch `RemovableOpen` with a `DataStartSector` of 0 and report it as a truncated image, ending before the encrypted data area.

On the read side, zeros are the honest picture of the reserved block. They are what was there before preparation. For export I let `RunTransfer` write everything, then overwrite the reserved block's slot in the output file with a zero block via `pwrite` at its offset. `RunRead` is harder. Its file path goes through `RunTransfer`, which gives me no per-chunk hook, and its stdout path already loops range by range. I fold both into one stdio loop of up to 2048 blocks per request. Each chunk is blanked before it is written, so a file and a pipe get the same bytes. Errors need care: a failed read closes the file before throwing. Write failure is tracked across the loop and combined with the result of `fclose`, or `fflush` for stdout, so a late flush error is not lost.

On the write side, refusing is the right answer, because accepting the data would mean losing it. All-zero data for that block is allowed, since it matches what a reader will see. The error names the block and the source. It points the user to a partition that starts after that block, or to the removable layout. For import I do not want the whole file in memory. I `pread` just that one block, and only when the file is long enough to cover it. `RunWrite` already holds its input in memory, so I check the span directly before any write goes out.

The blanking and checking helpers share the same bounds logic. They do nothing when the reserved block lies before the first LBA of the range. They also do nothing when the block plus its full size runs past the buffer. That way a chunk or range that does not fully contain it is left alone. I also bring `RunWrite`'s chunk size down from 0xFFFF to the same 2048 blocks that reads use.

Tests should cover these cases:
- An export of a disk-layout medium has zeros at the reserved block.
- A `read` range that covers the reserved block gives zeros, and one that misses it is unchanged.
- Reading to a file and to stdout gives identical bytes.
- Importing or writing non-zero data at the reserved block fails with the new message and leaves the medium untouched.
- All-zero data is accepted, and so is an import file too short to reach the block.
- Removable media never get a reserved block.
- A truncated removable image produces the truncation error.